The Windows logging configuration object can be loaded more than once, but each load should report only what that load found. If an earlier load failed, or found a key and entries, a later load's outcome, error code, chosen key and entry list must not keep any of it. A caller that reloads the configuration acts on what it reads back after load(). Stale state could make it log to the wrong place or report an error that no longer applies. I also want a test that pins this down across a failed, a successful and a not-found load of the same object.

The configuration records four things after load(): an outcome, an error code, the chosen registry key and the parsed entries. My concern is that a load probably only writes the fields its own path touches. A success after a failure could then keep the old error, and a not-found after a success could keep the old key and entries. I still need to check how load() initialises each of these. The cleanest fix is to reset all four at the start of every load rather than clearing fields branch by branch. Branch-by-branch clearing is easy to get wrong when another failure path is added later.

To test this I reuse the fault-injection sites from qir_sys/fault.h, so the three loads can run against one temporary registry. That registry holds a single key with an Out subkey. On the first load, counting subkeys fails with 1450. The expected result is outcome 3, error 1450, the key still reported as chosen (it was found before counting failed) and zero entries. On the second load only a file-open site is armed, which the configuration never reaches, so nothing fails. It should give outcome 1, error 0, the same key and one entry. On the third load, opening the registry fails with 2. It should give outcome 2, error 2, an empty key and zero entries, so nothing from the successful load survives.

All three results go into one string and are compared once, so a mismatch shows every load side by side. The application name comes from a unique root so runs don't collide. The test needs the log-text helpers and the config header included. The file's opening comment should now say that refused calls are also covered here, as the configuration's own outcome.